Copying a tree on POSIX systems mishandles several cases. A symbolic link in the source is followed: a link to a directory is walked into, and a link to a file is copied as that file's contents. A sparse file is written out to its full size. When the target file system folds letter case or normalises names, or a link points two names at one place, a later entry can silently replace a file copied earlier in the same run. An empty directory cannot be told apart from one whose listing failed. Copies should be faithful, and failures should be reported rather than hidden.

Today CopyFileA hands everything to CopyRegularFile. That function calls stat, which follows links, and checks failIfExists with access. CopyContents then streams the whole size through copy_file_range, or through a buffer, so every hole in the source becomes written zeros. The listing side follows links too. EntryAttributes stats the path of anything that is not plainly typed, so a link to a directory reports faDirectory and gets entered. To keep that from looping, FindFirst tracks a Listing per open directory in g_openListings and returns ELOOP on a repeat. NextEntry returns ENOENT at the end of a listing, and ENOENT is also what opendir returns for a directory that has vanished. So the caller cannot tell "empty" from "gone".

My fix is to stop following links anywhere. CopyFileA uses lstat and sends a link to a new CopyLink. CopyLink reads the link text with readlink, starting from st_size plus one and doubling the buffer if it comes back full. It makes the link under a temporary name, sets its times with utimensat and AT_SYMLINK_NOFOLLOW, and renames it over the target. CopyRegularFile now takes the status it was given and opens with O_NOFOLLOW, so a link swapped in since the lstat is not followed. On the listing side, a DT_LNK entry is just a non-directory. Only DT_UNKNOWN is checked, via fstatat on dirfd with AT_SYMLINK_NOFOLLOW. With no link ever entered, the open-listing registry and the ELOOP check have no purpose, so SearchHandle goes back to holding a bare DIR*. Being able to drop that registry is the main reason I prefer this to keeping link-following and refining the loop check.

For holes, I only look when the status hints at them. HasHoles is true when st_blocks times 512 is below st_size, so dense files never pay for the extra seeks. CopySparse walks SEEK_DATA and SEEK_HOLE and copies each data run with a new CopyRange, which works by offset using positioned copy_file_range or pread/pwrite. It ends with ftruncate to the full size, so a trailing hole survives. ENXIO means only a hole is left. EINVAL on the very first seek means the file system cannot report holes, so I fall back to CopyContents. The whole-file path now also goes through CopyRange, and CopyContents keeps its read-to-end loop only for size 0.

For collisions I keep a KeySet of the device and inode of everything written in this run, taken by fstat or lstat on what was made. MayReplace checks the target with lstat just before the rename or link-over. It refuses with EEXIST if the target is the source itself or was written in this run, with EISDIR if it is a directory, and it leaves alone a regular file the caller cannot write. The check sits right before the rename, not at the start, so the window is as small as it can be. The temporary file is now unlinked when that step fails, keeping errno intact.

Other pieces change with this. A distinct kEndOfListing of -1, which is never an errno, backs a new EndOfListing, so the scanner can record a broken listing as refused. NameErrorCode returns 0 here because any byte except slash and NUL is a valid name. RaiseOSError(code) is split out of RaiseLastOSError. The Windows side needs its own case-folded written set, and the scanner's depth-first rewrite relies on these declarations.

Tests should pin down the following. A link to a directory is copied as a link and not descended into. A link to a file keeps its text and mtime. A sparse file keeps its size while staying small on disk. On a case-folding target, "a" then "A" makes the second copy fail with EEXIST. A read-only target file, or a directory in the target's place, is refused. An empty directory gives the end-of-listing code, and a missing one gives a real error.